Each GUI test class repeats the same fixture. It creates a temporary folder, opens the main form, and in cleanup checks that no dialog was unexpected and no scripted answer went unused before tearing everything down. This boilerplate is copied across the selection-list, rename, rotation and editor tests. It should live in one shared place so the checks stay consistent and each test stays short.

Right now SelectionListTest keeps a unique_ptr to a QTemporaryDir and a unique_ptr to an OpenedForm. In init it creates the folder, verifies it, and calls OpenForm. In cleanup it asserts that Dialogs().Unexpected() is empty and that UnusedAnswers() is zero, then resets the form before the folder. RenameTest, RotationTest and EditorTest carry near-identical copies. I want one member object that owns the folder and the opened form and exposes Form(), Dialogs(), Folder() and PathOf(). It would have Open() and Close(), where Close() performs the dialog checks and the teardown, in the same order: form first, then folder.

Using a fixture class rather than a base QObject test class keeps each test's own slots and extras free. RotationTest still checks the override cursor before closing. EditorTest still hides the editor when FormImage is set. Both must run before Close(), while the form still exists. QVERIFY and QCOMPARE inside a helper only return from that helper, so a failed check in Close() probably skips the resets. That needs a look, because the next init must still start clean. Here the helpers just forward, and Root() becomes the fixture's folder. The existing tests should keep passing unchanged, which does not pin down that the dialog checks still run.